The voice check that reports on an external voice folder can disagree with what the clock actually does. It repeats the file lookup, the same-name-in-other-case search, the regular-file test, the playability rule and the rule for when "Externe Stimme" is offered, each in its own way. When the player's rules change, the report drifts and may show a part as fine that will not play, or the reverse. A hint found earlier can also appear twice for a file that decodes cleanly. The report should apply exactly the rules the program uses, so it can be trusted.

Today PruefeTeil makes its own decisions. It calls DirLookup and Exist separately on the written path and lists same-named entries with a local Gleichnamige that sorts by plain string order. LiesWavKopf opens the file and checks S_ISREG itself. Playability goes through SoundDecoder::playable. StimmBericht decides whether the external voice is offered by looking for the "es" entry and treating Fehlt, Leer and NichtLesbar as "not offered". Each of these copies a rule that lives elsewhere, and nothing keeps them in step.

The cleaner direction is to make the check call the same code the clock calls, not to fix up each copy. mExist now exposes NamesLike and OpenRegular, and the playability test moves into PulsePlayer::Playable, because it is really a question about PulseAudio's sample spec, not about decoding. So I look up once with FindFile, derive the stored name from the found path, and run Exist on that found path. I use NamesLike for the same-name list, so hidden names are skipped and the order follows the case-folded names. I also use OpenRegular in LiesWavKopf and PulsePlayer::Playable wherever a part or a renamable sibling is judged. For the offer itself I ask ExterneStimmeDa and store the answer in a new Angeboten field of StimmPruefung. The report line then appears exactly when the program would withhold the voice, and it no longer relies on my reading of the es.wav rule. Klein switches to QByteArray::toLower, matching how the other places now fold case.

There is a real bug in the hint handling. Miss only ever wrote "stumm" or "übersteuert" into t.Hinweis. When neither applied, a hint set earlier stayed in t.Hinweis. The loop after Miss then appended the saved copy, weiterer, again, so it showed twice. I want Miss to return its hint, "stumm", "übersteuert" or empty, and assign that, so the earlier hint is added exactly once.

Some edge cases need care. When FindFile finds nothing, the found path is empty, so I must not call Exist or slice a name from it. In that case the length is -1 and the name is empty. Playable now also rejects zero or negative channel counts outright. A FIFO or folder under the announcement's name must still be reported as not a regular file, and OpenRegular keeps refusing it. Its error text in SoundDecoder becomes a fixed phrase, which is fine because the check classifies by status, not by message.

The per-state error lists were a raw array of five vectors indexed by the enum's integer value. That is fragile if TeilZustand grows, so I switch to a std::map keyed by the state. While there, I build the format text once per row instead of in both branches of the report. StimmPruefung's header needs the Angeboten member. The player, the resource loader and the case check in PlaySoundFile move to the shared helpers too. I should still check whether anything else calls SoundDecoder::playable.

Tests should pin down a few things. The "not offered" sentence should appear iff ExterneStimmeDa is false for the folder. A part that already has a hint and decodes cleanly, neither silent nor clipped, should carry that hint once. Same-named files in other cases should be listed in case-folded order, with hidden names omitted. An es.wav that is a FIFO should be reported without blocking. Finally, a file at an unsupported rate or channel count should be marked NichtDekodierbar exactly when the player refuses it.